A merged-forward ("relay") message in a group chat can't be opened from its bubble: clicking it does nothing useful, and hovering it shows no hint. Clicking such a body should let the view open the forwarded bundle, and a body should be able to show a tooltip when hovered.

Right now a MessageBody can paint itself, say whether it is bare, and report a BodyAction on a click. A BodyAction carries a name, a sessionId and an optional MsgCardInfo for card messages, but nothing about a relayed bundle. So a relay body has no way to tell the delegate which bundle was clicked. I'll add an optional GroupRelayPayload field to BodyAction for the "OpenRelay" action, next to the existing card field, and include the relay payload header. Making it an optional alongside card keeps other actions untouched and follows the card pattern, rather than squeezing the payload into name.

I also want hover hints. A virtual toolTip(const ChatMessage&) on MessageBody that returns an empty QString by default means the delegate can ask any body and treat empty as "no tooltip", so existing bodies keep working without edits. The comment on messageBodyFor should say that one body serves every message of its kind, as message_body_registry.cpp does. The delegate and the relay body itself probably need matching changes. Tests should check that clicking a relay bubble yields OpenRelay with the payload filled in, and that non-relay bodies give an empty tooltip.